The inspector test helper always runs the inspector in the test process's own working directory. That makes it impossible to test how the inspector behaves when run from a chosen folder. Two cases need this: resolving a bare file name against the current folder, and checking that files a plugin creates at load time are listed and then removed from that folder. The helper should be able to run the inspector in a given directory.

Today RunInspector puts DVRCORE_INSPECT in front of the arguments and calls RunToEnd with pointers to the output and error strings and a 120-second limit. Nothing in that call lets me choose a working directory, so every run inherits the test's cwd. The new tests need to run in a folder under the fixture's temporary directory. One checks that "Bare.so" means the file in the current folder. The other checks that a probe's load-time mkdir is reported under createdInWorkingFolder and no longer exists afterwards.

I plan to build a ChildProcess directly and pass it workingDirectory, with terminal off and no inherited fds. Then I call Wait with the same 120-second limit and read Output() and Errors() into the InspectorRun. I am not widening RunToEnd, which probably has other callers. The new parameter defaults to an empty string, so existing call sites keep compiling. I expect an empty directory to mean "stay in the current folder", but I should confirm ChildProcess treats it that way. I also need to check that Output() and Errors() return the full text after Wait, the same as RunToEnd did.